OwnedImage sizes its buffer by multiplying row pixels, height and pixel size in size_t, and it forms the row length as width plus padding in int32_t. In a 32-bit build the product can wrap, so a large image gets a buffer that holds only part of it. The row length can also overflow. Negative extents are accepted without any complaint. I want the constructor to refuse an image that cannot exist in this process, as out of memory, and to reject a negative width, padding or height as an invalid argument. It should never build an image smaller than the one asked for.

Today the constructor sets pixelsPerRow_ to width + padPixels as int32_t and sizes bytes_ from the size_t product of pixelsPerRow_, height and pixelSize(depth). On a 64-bit host that product rarely matters. In the 32-bit build size_t is 32 bits, so a big width times height times pixel size wraps to a small value, and the vector allocates a fraction of the image. Later row indexing then runs past the end. The int32_t sum width + padPixels can overflow before any of that happens. Negative values flow straight into the size and are never caught.

I'll move the checks into two static helpers that the member initialisers call, so nothing is allocated before the checks pass. The first helper rejects a negative width or negative padding. It forms the row pixel count in int64_t and throws std::bad_alloc if the row bytes exceed INT32_MAX, since a world's rowbytes is a signed 32-bit count. The second helper rejects a negative height. It multiplies in uint64_t, where the bounded row keeps the product below 2^62, and throws bad_alloc above PTRDIFF_MAX. Using bad_alloc means callers treat this like any other out-of-memory case. Negative extents get invalid_argument because they are caller errors, not a size question. Zero extents stay valid and give an empty image.

The same rules need to hold in the host's handle and world allocation and in the render adapter's stamp pre-check, so every layer refuses the same sizes. Tests should check several cases. The widest row at or below INT32_MAX bytes is accepted and one pixel more throws bad_alloc. A total above PTRDIFF_MAX throws. Negative width, padding or height each throws invalid_argument. A small padded image still gets the expected pixelsPerRow_ and byte count.